The grid settings dialog still shows English text ("Grid Settings", "Width", "Height", "Reset", "Emphasis Unit"), while the rest of the application's dialogs are being switched to their Japanese captions. This dialog should use Japanese too: the title, the width and height labels on both pages, the reset buttons, and the label beside the zoom emphasis spinner. The width, height and zoom labels also have no object names today, so tests and tools that look widgets up by name cannot reach them. Each of these labels should carry a stable, distinct object name, as the other dialogs now do.

The dialog builds its two tab pages, Pixel and cm, through a local helper, Page. The helper makes the width and height line edits and the reset button and gives each an object name built from a suffix ("Pixel" or "Cm"). Its row labels, "Width" and "Height", are anonymous QLabels with no object name. The "Emphasis Unit" label next to UpDownZoom is also anonymous. The window title and button text are plain English literals. So two things are missing: Japanese captions to match the other dialogs, and names on the labels so they can be found with findChild.

The captions are a direct swap: "グリッドの設定" for the title, "幅" and "高さ" for the labels, "リセット" for the reset buttons, and "拡大時の強調単位" for the zoom label. The tab titles "Pixel" and "cm" and the unit labels "pixel" and "cm" inside the pages look like unit names rather than prose, so I leave them as they are.

Naming the labels inside Page is the tricky part. The helper runs twice, and both pages would get identically named labels unless the name depends on the page. I can't reuse the existing suffix, because that would give LabelWidthPixel and LabelWidthCm, and the scheme I want is plain LabelWidth and LabelHeight on the pixel page and LabelWidth2 and LabelHeight2 on the cm page. The edits and buttons keep their Pixel/Cm suffixes, so the helper needs a second parameter, labelSuffix. The pixel page passes an empty QString and the cm page passes "2". Deriving "2" from the edit suffix inside the helper would hide the mapping, so I pass it explicitly. Inside Page I keep a local pointer to each label so I can set its name before adding it to the grid.

For the zoom label there's no helper, so I use the shared Named wrapper that the other dialogs now use, naming it "LabelZoom", and include its header. I could call Named inside Page as well, but the suffixed name there is built from a QString, and setObjectName on a local pointer reads just as clearly. I'll check what Named accepts before deciding whether to switch. Neither change touches layout positions, value ranges or defaults; UpDownZoom keeps its range of 2 to 256.

A test should open TFormGridSet and check the title text. It should find LabelWidth, LabelHeight, LabelWidth2, LabelHeight2 and LabelZoom by name and confirm that each name is unique and carries the expected Japanese text. It should also check that ButtonResetPixel and ButtonResetCm read "リセット", and that the existing edit and button names (EditWidthPixel, EditHeightCm and the rest) have not changed, so lookups that already work keep working.